The converter is about to make the rest of an unparsable file readable, and cut it short, only when standard error is a terminal. Pipes and files must keep receiving the exact bytes. Our test runner can only give a program pipes, so neither behaviour can be tested. Tests need a way to run a program with standard error on a real terminal and still capture everything it writes there.

Today RunProgram builds three pipes with MakePipe and forks. The child dup2s each pipe onto 0, 1 and 2, closes the six originals and runs the program, so isatty on standard error is never true. I want a new RunOptions field that swaps only the error pipe for a pseudo-terminal from openpty. The slave becomes the writing end, the master the reading end, and the rest of the plumbing stays as it is. A real pty is better than faking the check, because the program's own test for a terminal then answers truthfully. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and could echo, and the expected text would no longer be byte for byte what the program wrote. I also call closefrom(STDERR_FILENO + 1) in the child so it keeps no stray descriptor, such as another end of this terminal. Two things still need a look: whether the parent's read loop treats the master's EIO after the slave closes as end of output, and whether openpty needs an extra library at link time.

The test should pin down both sides. On a terminal, control characters and bytes that are not UTF-8 come out escaped while valid UTF-8 passes through, and a very long rest is cut to 4096 bytes with a count of what was left out. Through a pipe, the same binary input arrives unchanged.